The read-type waits for versions, production info, the nonce and the secure command are hard-coded as 1000 ms in several places: in the window's pages and in the shared motor-identity workflow. The link's configurable timing cannot change them. So a test cannot shorten them, and a slow setup cannot lengthen them. Every such wait should follow the link's timing, with today's protocol values as the defaults.

Today this page keeps its own anonymous-namespace constants, ProductionTimeoutMs and SecureTimeoutMs, both 1000. It passes them to WriteProductionInfo, GetNonce and ExecuteSecureCmd. The version buttons elsewhere do the same with their own ReadTimeoutMs of 1000, and the identity helpers also pass a bare ReadTimeoutMs. ZelCommunication already has a Timing struct that an owner can override through setTiming. However, it only covers the download acknowledgement, upgrade, detect listening and bootloader probe. So these read waits escape it, and a test that lets a limit pass without waiting has to sit out a full second each time. The cause is that each caller picked its own number instead of asking the link.

I will add a readMs field to Timing, defaulting to a class-level ReadTimeoutMs of 1000. While I am there, I will give every other protocol limit a named constant and a field. Then this page, the version buttons and the identity workflow will read comm->timing().readMs. I am not moving the local constants into one shared header, because that would still be fixed at compile time. The point is that the owner of the link decides. Production info and the secure exchange share the read limit rather than getting separate fields, since they all hold the same value. The defaults stay at 1000, so behaviour is unchanged. Other callers, such as zel-cli, still need a check for leftover literals. A test should set a small readMs and confirm that the nonce request and the production-info write give up within it. It should also confirm that a default Timing matches the protocol constants.